Several test files each repeat the same few lines to start a session in a folder and compose the way the window does, answering the feel dialog with a chosen feel. I want that routine written once, in the shared test helpers, so the tests stay consistent and shorter.

Today every test that needs a composed song builds a TestSession on the folder with a seed, calls StartUp, and sets feelAnswers to one feel (kStandard or kRock). It then calls ComposeCommand. One test file wraps this in its own local Compose helper that returns the platform's messages. Others inline it in SetUp, in a test body, or in small local helpers such as ComposeTinySong. The copies differ only in seed and feel, so they belong next to WriteTinyFolder in the shared testing header.

I'll add an inline helper there that takes the folder, the seed and a feel defaulting to kStandard, and returns the messages shown. Returning the messages keeps the full-disk and message tests working as they do now. Defaulting the feel lets most callers drop that argument. The header then has to include the accompaniment header, probably for the feel constants, and the compose-command header. Each caller switches to the helper, and the private Compose copy goes away. The tests' expectations stay as they are, so they still pin down the behaviour.